The configuration tests never check what happens when the floppy medium belongs to another account. If that account placed a link on the medium that redirects dosdevices/a:'s folder elsewhere, the link is not the administrator's, so the backup path must come out empty, as if no medium were present. This needs a test that skips cleanly when giving the medium away is impossible without root. The link rows that prepare a file also claim their expected content instead of reading it, so a link that fails to be created goes unnoticed.

The test program's main calls two helpers before QApplication starts. vlastni_svazky gives the test mounts of its own. It first tries unshare(CLONE_NEWNS). If that fails, it tries a user namespace together with a mount namespace and writes setgroups, uid_map and gid_map. After that it makes / recursively private. bez_prav_roota then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. The two always run together and in that order, so I am folding them into one vlastni_svet with a single comment that explains both halves. The early returns become one condition: the private remount happens only when the first unshare succeeds, or when the second unshare and all three map writes succeed. The capability drop follows in every case, as it does today. A small lambda, zapis, replaces the loop over the map files. The behaviour stays the same, and main gets a single call.

In priprav, the "link" and "dangling link" rows currently return a hardcoded "[system]\r\nheslo=7\r\n" for the live link and an empty array otherwise. If QFile::link fails, the "link" row also returns empty, and the row quietly measures something it never set up. I am switching to druh.endsWith("link") and pointing the link at cizi or at cizi-nikde. On success the row returns slozka.read(soubor), which is what is really reachable through the link: the foreign content for a live link, and probably empty for a dangling one. On failure it returns "not prepared", a value no real file holds. A broken setup then shows up as a mismatch instead of passing by chance. This assumes slozka.read gives an empty result for a missing target, which still needs a look.

The new case is medium_jineho_uctu. It builds a small svazek at medium (64 << 10, mode "755"). Inside it, it creates a folder jinde and a link zaloha pointing to it. In the temporary folder it creates dosdevices, with a: linking to medium/zaloha. The chain therefore passes through a link that lives on the medium. When the medium belongs to another account, that link was not made by the administrator, and cesta_zalohy() must return an empty QString: there is no medium. I include platform/devices.h because that is probably where cesta_zalohy is declared.

Handing the mount to another account needs chown to 65534:65534, which is the nobody ids. The remaining capabilities allow that only for root. The test therefore skips with a clear message if the svazek did not mount or the chown fails. The QVERIFY over the mkpath and link calls runs before that check on purpose, so that a failure to build the chain is reported instead of hidden behind the skip.

The capability drop matters here. With CAP_DAC_OVERRIDE and CAP_FOWNER still in effect, the code under test might reach the medium in ways an operator cannot, and the ownership check would be tested under conditions nobody meets. The case relies on the private mount namespace from vlastni_svet so that the svazek stays invisible to the rest of the system.

Alongside this, the print tests get matching tidying. Their setup collapses into one QVERIFY chain. The hard link row reuses the odkaz helper through a tvrdy flag. bez_domova calls soubor_tisku_bez_tiskarny instead of its own printer lambda. What the new test pins down is narrow: a link owned by a foreign account on the medium yields no backup path, and both the link rows and the new case report a failed setup instead of passing over it.